Autocorrelating a long recording with the chosen window runs to the end with no progress shown and no way to stop it. The pattern correlation has the same problem. Both should report progress and be stoppable, like the other long steps, so the user is not left waiting on a frozen form.

Today Autocorrelate takes the data and a window, takes the window's codes as a subspan, and hands them to SlidingPearson with their rounded mean. It has no progress parameter, so nothing can track or stop it. SlidingPearson is gaining a TProgress argument. Inside, it wraps that in a TPieceProgress, calls Done after each range, and calls Finish at the end. So the cleanest fix is to add a TProgress& parameter here as well and pass it straight through. I will not add a second stop mechanism in this wrapper. The header comment can then just say it stops as SlidingPearson does. Defaulting the parameter to NoProgress() keeps existing callers and tests compiling unchanged.

The form's CorrelateWindow and CorrelatePattern now run inside LongRun->Step, pass Progress(), and plot only after the step returns. They probably need a check that a stopped run leaves Series3 untouched. A test should pin that Autocorrelate with NoProgress gives the same curve as before, that it equals SlidingPearson on the window's codes, and that an asked stop raises.